Reading a song file today quietly follows a symbolic link in the file's place. A link planted in a project could lead the daemon to any file of the user's. Callers about to act on a song file need to be able to refuse links, including dangling ones. Ordinary reads should keep following links.

Right now open_regular_file and read_regular_file take only a path. A symlink sitting where a song file should be is followed to whatever it points at, and nothing marks that case. I want the caller to decide, so both functions take a links choice. It defaults to following, so existing callers keep their behaviour. When links are refused, a link is rejected with the same "not a regular file" text that other non-regular files get. That way callers need no new branch for it. A dangling link is the edge case. Following one fails with the system's error, but refusing one should still give "not a regular file", so the check has to look at the link itself rather than its target.

The test pins both sides. With links followed, a link to a real file reads the target's bytes. With links refused, both a good link and a dangling link fail with "not a regular file". The places that act on song files still need a look so they can pass the refusing option.